Help is handled unevenly across varomby-cli. The default compare command, the "call" subcommand and the "apply" subcommand should each accept -h and --help, print a usage text starting with "Usage: varomby-cli ..." on standard output, write nothing to standard error and exit with status 0. For "call", this should also work after options such as --timeout. The top-level help should list --disasm directly after --json and include the usage lines of both subcommands, so users can find them without guessing. A DLL or argument that looks like -h should still be passable after "--".

The hardening tests already drive the compare and call commands through RunCommand and inspect status, out and err, so help behaviour can be checked the same way. "apply" has no header included in these tests yet. I expect to bring its help in line with the other commands, and maybe to add help to it at all, though its current state still needs a look. Every usage should begin with a literal "Usage: varomby-cli" prefix so scripts and users see a consistent first line.

In the call command, the help check has to run wherever options are parsed, not only on the first argument. That way "--timeout 5 --help" still prints usage and succeeds. Option parsing must stop at "--" so that "-- -h Export" treats "-h" as the DLL path. That case should fail with "varomby-cli call: -h: cannot open the file", which shows the operand was not mistaken for help. I would rather follow the usual convention of a "--" terminator than add a special escape just for this command.

The top-level compare help needs two changes. --disasm must be the next option listed after --json. The text also needs to carry each subcommand's usage line, starting "Usage: varomby-cli call [" and "Usage: varomby-cli apply [". Ideally those lines come from the same strings the subcommands print for their own help, so the two cannot drift apart.

The tests should pin down several things. Each of -h and --help gives status 0, empty stderr, and stdout that starts with the expected usage. For compare and call I check the full first line, and for apply only the prefix. The call command also gets the --timeout-then-help case and the "--" case. For the ordering check, I find "\n  --json " and then the next "\n  --" after it. I check only the option after --json rather than the whole help text, so wording changes elsewhere do not break the test.